Context help does not work in the main window yet: pressing F1 or using "What's this?" opens no topic. The per-control tags and help numbers the window builds already carry must now drive real help, and the same tagging must also be usable by the chart windows and shared components, not only by the main window's own code. One gap matters in practice: pressing F1 while the page tabs have focus and the import page is showing should open that page's help topic instead of nothing. Every other control's tag and help number must stay as it is.

Right now this part of the main window builds the import page, the statistics page and their fields through small helpers: makeLabel, makeEdit and makeButton. Controls get a tag, a help-context number or both through unqualified setTag and setHelpContext calls, declared in a header under app/. The import page carries tag and help context 100, the statistics page 101, the import sheet 28, the statistics sheet 29, the file name box 30, the separator box 24, the header row spin box 262, and so on. Until now those numbers were only stored: nothing read them to open help.

The help work being wired in around this file needs those lookups from more than the main window. Tool buttons now take the help context of their menu item through helpContextOf, and chart windows and sheet components will tag their own controls too. So the tag helpers move into the shared platform component, under the platform namespace. This file has to follow: include the header from components/platform and qualify every call as platform::setTag or platform::setHelpContext. The menu and toolbar file gets the same rename. I keep all the numbers exactly as they are, because the help topics and language tables are keyed on them.

A real gap appears once F1 works. When focus is on the tab bar of the pages QTabWidget, the widget that owns the focus is not inside importPage. The tab bar belongs to the tab widget, so a lookup that walks up the parent chain from the focused widget probably reaches pages and then the main window without finding any help number. I give pages help context 100, the import page's topic, so F1 on the tabs while the import page is shown opens that topic.

I considered setting the number on pages->tabBar() itself, or updating it in a currentChanged handler so it follows the selected page. Tagging the tab widget is simpler: it also covers its frame, and it does not need the tab bar object to exist yet. A handler would add wiring for a case that f1Situation probably handles already, since it records whether the statistics page (index 1) is active. I still need to check that the F1 logic picks topic 101 when the tabs have focus on the statistics page, and does not stop at the fixed 100 on pages. If it does not, a fixed value is wrong for that page, and the handler approach comes back.

Edge cases: makeLabel only tags when tag is non-zero, and that guard stays. Widgets inside importPage still find their own context, or importPage's 100, before they reach pages. So the new number on pages must not shadow anything closer. The splitter and the import panel have no number of their own, so fields without one still fall back to the page topic, as before.

A test should pin down that helpContextOf(pages) is 100, and that importPage keeps tag and help context 100 and statisticsPage keeps 101 and 101. It should also check that importSheet and statisticsSheet report 28 and 29, and the file name and separator boxes 30 and 24. A behaviour test should check that F1 with focus on the tab bar and the import page current asks for topic 100, and that the statistics page case gives 101.